The chart paging check in the speed-mode tests builds an expected optional cell through a ternary with brace initialisation. That is hard to read and tied to exactly how a cell value is constructed. The test should state plainly that filled rows hold their tick's sample and later rows are empty.

Right now chartPages loops over rows 1 to speed_mode::kChartRows. For each row it builds an expected ChartTable::Cell: either a brace-initialised value of 1000 + firstTick + r - 1, or std::nullopt once r passes the current SpeedRow. It then compares that against chart.cell(r, 1) as whole optionals. Brace-initialising the cell from an int expression ties the test to the cell's exact value type, and a narrowing change there would probably break the test's compilation rather than test anything. The single optional equality also hides what is actually being checked.

I'd rather read the cell once and compute whether the row should be filled, r <= row. Then I assert two things: has_value() matches that, and, only when filled, the held value equals the expected sample. This is still one QVERIFY2 with the row-number message, so failures still report the row. The meaning stays the same: rows up to SpeedRow are filled and every later row is empty. That includes the edge where row equals kChartRows and no row is empty. A short comment states that rule.